In kiosk mode the studio screen can still be closed by the window manager's close button or by Alt+F4, and that ends the program with no PIN asked and, in a kiosk without a PIN, without any check at all. The 退出程序 button is already guarded, so a window-system close is a back door around it. It should behave exactly as 退出程序 does. In a kiosk without a PIN it should do nothing and leave the screen up. In a kiosk with a PIN it should ask for the PIN and end the program only once the PIN is entered.

Today frmXqpai hands installScreenRules a plain close() as what a window-system close does. Its 退出程序 button, cmdExit, goes through asOperator instead. So the two ways of ending the studio disagree: the window manager's close skips the operator check, and nothing stops a kiosk with no PIN from being closed that way. I want both routes to share one lambda, leaveStudio. It calls asOperator(close) only when operatorControlsShown() is true and does nothing otherwise. The cancel key stays as it is. It still gives up the game or stops the live picture, never ends the program.

I could have special-cased the close event inside installScreenRules. But the rule belongs to this screen's idea of who may leave, and frmXqpai already owns that through asOperator. Passing the same callable keeps one definition. One edge case: the original close event has to be refused while the PIN prompt is up, or the window would vanish before the PIN is checked. I need to confirm installScreenRules ignores the spontaneous close and only runs the callback. The later programmatic close() from asOperator must then actually go through.

The test needs a real window-system close, not a call to close(). So I build a QCloseEvent, mark it spontaneous, and send it to the window handle. In a kiosk without a PIN, no prompt should appear and main should stay visible. In a kiosk with a PIN, the prompt should appear while main stays visible, and entering kPin should hide main. This needs a QCloseEvent include.